A binary table whose size record holds sound but huge column counts, more column records than the file actually contains, is not refused until after memory has been sized from that count. It should fail at open with the same error as reading a missing column record, before any allocation.

Today ReadSizeRecord only checks that the counts are internally consistent: used is not negative, allocated is at least used, and allocated is at most kMaxAllocation (kMaxRowLength for the row length). A head claiming tens of thousands of columns passes that check. A descriptor is then made for each column before the reader finds the records are not there. A fuzz case like columns_beyond_file.tab shows this. Each column costs kilobytes, so I want two guards. The first caps ncols at a new kMaxColumns (1 << 15) and reports it as impossible counts. The second checks that the file holds the last byte-unit of the ncols-th column record and, if it does not, fails with kErrColumnEof and the same "tbcrcd: EOF while reading column info" message the record read gives. Reusing that error keeps the behaviour a caller sees unchanged and only moves it earlier.

In the Lifecycle test I set both count fields at offsets 16 and 20 to kMaxColumns. That value sits at the cap and is not over it, so it passes the soundness check. The test should then pin down that the open fails with kErrColumnEof and that message. Whether text tables also respect the cap probably still needs a look.